JpegCheck reports its result through its own three-way enum and out-parameters for the picture and the error text. That does not match how the rest of the dev server reports failures. Callers should get the picture's size, or a refusal or I/O error with a reason, in the server's common result form.

Right now checkFile and checkBytes return a JpegCheck::Outcome of Passed, Refused or CannotRead. They fill optional Picture* and QString* out-pointers, and every exit has to guard them with null checks. The store's open and the WSSE check are moving to devserver::Status and Result, so keeping a private enum here forces callers to translate between two error styles. I plan to return Result<Picture> from both functions. Refused maps to Status::refused and CannotRead maps to Status::ioError, so callers keep the same three-way distinction without the enum. The header then includes devserver/Status.h and describes the outcome in its comment.

There are a few edge cases. The fopen failure and the empty-path case stay I/O errors, and the empty path keeps its "no picture file" message. The setjmp path becomes a refusal that carries the libjpeg message, and finish still runs first. Every caller of the old signatures probably needs updating, which still needs a look. The tests should check the width and height on success, isRefused for truncated or hostile input, and isIOError for a missing file.